Tests that check the message of a thrown exception are written in several different ways. The report tests lean on a helper in their own test-support namespace. The compression test and the data-aware control test write out their own try/catch blocks, and the compression one adds a FAIL when nothing is thrown. Store tests and report tests cannot share the report-only helper. I want one common, platform-level way for any test to run a callable and get back the text of the exception it throws. That would keep these checks short, uniform and alike across modules.

The report tests for the stream, page list and PDF export import `rptest::MessageOf` through a using-declaration and compare its result to expected strings such as "Stream read error" or "Metafile is not valid". Two other tests do the same job by hand. The decoder test calls `TRpCompress::DecodeBytes` inside a try block, fails with "no exception" if it returns, and checks `e.Message()` in the catch. The DBEdit test catches into a local `QString` and compares afterwards. If nothing is thrown, that test leaves the string empty, so it only fails on the comparison. The helper lives under the report tests, so store tests cannot use it without reaching across modules. That is probably why they duplicated the pattern.

I'll put a shared helper, `ExceptionMessage`, in a platform testing header next to `platform/exceptions.h`, since the `Exception` type is defined there. Each test file includes that header and calls the helper unqualified. The report files drop their `using rptest::MessageOf`. I'm not deleting `MessageOf` from the report support yet. Other callers may remain, so that needs a look before it goes. The helper has to return the message as a `QString`, because callers call `startsWith` and `size` on it and compare it to plain literals and `QStringLiteral` values. It must also behave sensibly when no exception is thrown. The result should not be mistakable for a real message, so that checks like the decoder test's keep failing for the right reason. Otherwise they would pass by accident.

Tests should pin down the same things as before: exact messages for stream read and write errors, the "Cannot open file"/"Cannot create file" prefixes followed by a non-empty reason, PDF export refusal texts, and the DBEdit missing-field message naming the editor. Each assertion's expected text stays unchanged; only the way the message is captured changes. One long assertion in the page list test is rewrapped to fit the line width.